The demo-race process test that checks the horn reaches the sound output is flaky on a loaded machine. It requires every long horn run to last between 1.2 and 2.3 seconds. A slow frame can stretch the horn by however long that frame takes, and a hold that starts during the countdown can cut it short. Both make the test fail even though the horn behaves correctly. The check should follow what the script actually asks for: no horn during the countdown, a long horn when the hold falls after the start, and silence before the next hold.

Today the test collects the lengths of the horn-tone runs longer than 0.5 s and asserts that each length lies strictly between 1.2 and 2.3 s. The horn sounds from the frame that first sees the key held to the first frame after the release. So its audible length is the scripted 1.5 s hold plus up to one frame on each edge, and a frame can be arbitrarily long under load. The upper bound is therefore not a property of the game. The lower bound also assumes the whole hold happens after the countdown, and the timing of the script relative to the countdown is not guaranteed.

Widening the bounds would keep the same fragility. I would rather measure against the script. I keep each run's start along with its length and take the go-tone onset as the reference. That means moving the go lookup, and its ASSERT_TRUE, up to the horn section. The siren section below already uses go, so it simply reuses the earlier value.

For each long horn run I check three things. First, it must not start before go minus two windows, since the horn never sounds during the countdown; the two-window slack is for tone-detection smearing. Second, if it starts later than go plus two windows, the hold began after the countdown, so the horn must last more than 1.0 s of its 1.5 s hold. A run starting near go may be truncated, so it gets no length floor. Third, every run must be shorter than 5.0 s, because the next hold comes 5 s after the first and the horn must have stopped by then. The existing rules stay: at least one long run, at most two.